Several menu entries and toolbar buttons have no function yet, for example the PROII and Hysys links, the tower-diameter commands, system settings and printing the structure diagram. They look just like working ones, and clicking them silently does nothing. Their toolbar hints are also untidy: two have a leading space and the print-structure button has no hint at all. These entries should be greyed out, and their tooltip, in the toolbar and in the menus, should end with "此功能尚未提供". Every working entry should stay enabled without that note. Separately, the "容器定义…" button on the calculation page should take the user to the 容器定义 page without marking the project changed.

Right now the menus/toolbar test triggers a fixed list of actions (MUPROII, MUYSYS, MUPM, MRPrintStruct, MExit, SBUD0, SBURD0, SBPROII, SBHysy, SBUPM, SBRPrintLoad) one by one. After each it checks that no message or file dialog appeared, that the window is still visible and that the page index is unchanged. So it pins down "does nothing" but not "looks unavailable". The joined toolbar hints still read " 链接PROII| 链接Hysys" with leading spaces, and there is an empty slot before 清除光标处数据, which is SBRPrintLoad. The user has no way to tell a dead entry from a live one until clicking it fails.

I want the answer before the click. Showing a message box saying the function is missing would also tell the user, but it means a pointless dialog every time, and it would break the expectation that nothing is shown. Disabling the actions and appending "：此功能尚未提供" to their tooltips gives the greyed look and the reason at the same time. The toolbar hints then become "指定塔径：此功能尚未提供", "圆整塔径：此功能尚未提供" and so on. The stray spaces go, and the print-structure button finally gets a hint, "打印结构示意图：此功能尚未提供".

One catch is menus. A QMenu does not show action tooltips unless toolTipsVisible is set. So every named menu that holds a disabled entry has to turn that on, or the note is invisible there. The test checks this through each action's associatedObjects, looking only at menus with an object name.

I also don't want a hand-maintained list to drift from reality. So the reworked test walks every QAction in the window. It skips separators, unnamed actions and recent-file entries (those carrying the "recentFile" property). It also skips MFSave, whose enabled state follows unsaved changes. Every enabled action must not mention 此功能尚未提供. Every disabled one must end with it, and the set of disabled names must equal the expected set exactly. That catches both a forgotten entry and a working one disabled by mistake. MExit is in that set, so it will be disabled too, and I'll make sure its tooltip carries the note like the rest.

Clicking should also happen where the user clicks. For toolbar entries I take the button from widgetForAction, assert it is disabled and send a real mouse click. Menu-only entries are still triggered directly. Afterwards I check once, not per action, that no dialog was shown, no file was asked for, the window is still open and on page 1, the project is unchanged, and TaoD and the report text are unchanged. Per-action messages matter less now, since the disabled-set comparison already names the culprit.

The last part is the calculation page's "容器定义…" button, found by widgetFor("SBVessel") as a QPushButton. A test should pin its exact label with the ellipsis. It should check that a mouse click makes the current tab's text "容器定义", that no dialog appears, and that ProjectChanged stays false, since only navigation happens. The hint-string test also needs its expected text updated in the same go.